The command line can overwrite files it should never touch. `run --csv` will write its table over the very model it was given, or over any other model or fan database, and `convert` will write onto its own input. `graph` refuses only when the picture path names the same file as its model, and it misses other models and fan databases. A typo in an output path should never destroy a model. Every output path should be refused, with a clear usage error, when it would land on an input of the same call or on an existing model or fan database. This must hold through symlinks and relative paths.

Today the only protection lives in the two graph parsers. `parseGraphArgs` and the fan-curve `parse` each call `std::filesystem::equivalent` on the model and the SVG path and return `kGraphOverModel` on a match. `parseRunOptions` checks that `--csv` comes with exactly one model, but nothing stops that CSV path from being the model itself. `convertFile` goes straight from its two arguments to `fileKindOf`, so `convert m.json m.json` is accepted. Nothing anywhere asks whether an output path already holds some other model or a fan database. A picture or a table written to `other.json` or `db.fdb` simply replaces it.

There are really two faults, and they deserve two messages. The first is that the output is one of this call's inputs. The second is that the output is an existing file holding a model or a fan database. I'll add a shared `outputFault(option, file, inputs, flag)` in its own guard header, backed by `messages::outputIsAnInput` and `messages::outputIsAModelFile`. The messages take the option name, so the user sees which argument was at fault: `--csv`, `-o`, or `OUT` for convert. Copying the `equivalent` check into a third and fourth place would keep the gap about other models and would drift over time, so one helper is the better fit. For the input test, `equivalent` already resolves symlinks and `..`. A missing output makes it fail through the error code, which correctly means "no match".

The model check has to look at what the file actually is, not at the name it is called by. A symlink named `table.csv` that points at `other.json` must still be refused, so the check should follow the link and judge the target. `convert` is different because its output is itself a model. Refusing any existing model there might block ordinary re-conversion, so convert passes `true` for the last argument. Exactly what that flag relaxes is something I still have to settle in the helper. At minimum, convert must still refuse its own input, and it should do so before `fileKindOf` reads anything. Once both graph paths go through the helper, `kGraphOverModel` may have no callers left, and that needs a look.

In `run`, the guard belongs after the one-model check, so that the wrong-count error still comes first. Every refusal has to return the usage exit code and write nothing. It is a parse failure like the others, not a run failure.

The test should cover the real routes to damage. For `--csv`, that means the model directly, through a symlink, and through `sub/..`. There is a CSV over another model, including through a symlink named like a table. There are pictures over another model, over their own model via a symlink, and a fan-curve picture over a `.fdb`. For convert, there is the input itself and the input through a symlink. Each case must exit with `kExitUsage`, print the matching phrase ("an input of the same call" or "holds a model or a fan database"), and leave the protected file byte-for-byte unchanged. Finally, the test checks that legitimate use still works: a CSV written next to the model, and a conversion to a new `.dct` that matches the example.